The threshold event search converts every point of a recording once and keeps all the converted values, plus a zero flag per point, in memory for the whole file. On long recordings that buffer grows with the point count. Events should come out exactly as now without holding a copy of every point's values.

Today FindThresholdEvents runs ForEachPointInOrder over all points. That path produces every channel, including the tilt angles, and the function copies the event channels into a vector sized by count + 1 so the mean baseline can be taken before any run is judged. I would rather convert twice and keep nothing: once for the mean, only when the baseline is Baseline::Mean, and once during the run scan. That only pays off if a point's X, Y, Z and vector sum can be made without the atan and sqrt calls for the angles. So I am splitting AccelerationOf out of ConvertSample. It returns the three axes in mg and V, built exactly as before: each axis is cast to float first, then the sum of squares is taken in double and V is cast back to float.

ConvertSample now calls AccelerationOf and fills its fields from the result, so the two cannot drift apart. The angles go on using r.X, r.Y and r.Z as before. The declaration goes in the header next to ForEachPointInOrder, and that header needs array. In the event search, zero points still close any open runs and add nothing to the mean. I am also capping the count at samples.Size().

A test should check that AccelerationOf gives values equal to ConvertSample's X, Y, Z and V for varied samples. It should also check that the event lists and baselines stay the same for both baseline modes.